The print-server test builds its people file, label options and report windows by hand, and carries its own little file-writing and file-reading code. The shared report-test setup already does all of this. The result is duplication: when the shared fixtures change (the header helper was just slimmed down, for example), this test drifts away from them, and a failed write is handled differently here than anywhere else. I want the test to use the same setup and file helpers as the other report tests, with no change to what it checks.

The test starts a private cupsd under a temporary root. It writes a filter script that keeps each job's PDF and options, a PPD, and two configuration files. It then prints labels on several stocks and one envelope through the system printer and checks what reaches the queue. For the writing it has a local writeFile helper that returns false on any open or short-write failure and can optionally set permissions. writeConfiguration passes that bool up, and the constructor turns it into a fail("cannot write the scheduler's configuration"). Reading is done inline with QFile in two places, optionsOf and lastError. The test body builds a TestEnv, fills a std::map of 31 people with reportPerson, opens it, and fills a ReportOptions for labels field by field (kind, sequence 4, stock) inside the lambda.

Nearly all of this exists already in the shared report-test support. There is a fixture, ReportTest, that owns env, opens a given number of people, builds label options for a stock and keeps a silent set of run windows. There are also writeBytes and fileBytes helpers. So I am deleting local copies rather than adding anything new. I'll declare PrintServerRun as an alias of ReportTest and switch to TEST_F so the test gets the fixture's members. Using openPeople(31) and labels(stock) keeps the setup identical to what the other label tests use.

A few names collide once the fixture is in scope. The fixture supplies `windows`, so the envelope lambda's local SilentEnvelopeWindows gets renamed to `silent`. The label lambda drops its own SilentRunWindows and uses the fixture's. I'll rename the Program built on the CUPS queue from `p` to `onQueue`. That avoids shadowing anything the fixture may name similarly, and it makes plain that this program prints through the queue rather than the fixture's default printer. labels(stock) probably returns by value, and runReport wants a non-const reference, so I'll bind it to a local `o` first.

For file writing, I'll pass the filter text through writeBytes and then call QFile::setPermissions(filter, open) separately. The optional-permissions parameter only existed for this one call. writeConfiguration becomes void, and the "cannot write" fail path goes away. This is only right if writeBytes reports a failed write on its own, probably as a test failure, so I still need to confirm that. Otherwise a failed write would only show up later as a scheduler that won't start. The setPermissions result is no longer checked either. If the filter isn't executable, the jobs will fail and the test will report it that way. The long filter string gets reflowed, and its content stays the same.

One edge needs attention when reading. The old optionsOf trimmed its result, and the filter writes the options with printf '%s\n', so there is a trailing newline. The new optionsOf returns fileBytes as-is. I have to check whether fileBytes trims, or whether the assertions on options compare in a way that tolerates the newline. If neither is true, I'll keep the trim. lastError is less sensitive: it already trims the combined text and takes the last line, and a missing log just adds nothing, as long as fileBytes returns empty for a missing file. That also needs a look.

What the test must still pin down is unchanged. The queue has to be found, so pdfDirectory is empty. Each label stock and the envelope must complete and report its page count. The jobs that arrive must carry the expected layout options. After the refactor, I'll run it against a real cupsd and confirm the same outcomes as before.